In the text grid at 800 x 600, values as wide as a thermocouple's in degrees ("1370.…" with three decimals) are cut off. The number of data columns depends only on the grid's width and its default column width, not on how wide the values really are. The grid should show fewer columns when needed so every value shows whole. It should never show fewer than four, and should still follow the window as it narrows or widens.

Today TextGridColumnsFor divides the grid width by the default column width, takes off kTextGridFixedCols and keeps at least kMinTextGridColumns. TextGridDataWidth then splits what the viewport leaves beside the name, unit and position columns among those columns, with a floor of kMinTextGridDataWidth. Neither looks at the text, so a long value gets a share too narrow for it. I could widen the columns and let the grid scroll, but FitTextGridColumns exists so that every column shows. I would rather cut the count. I'll add a pure function, TextGridColumnsShown. It takes the count by width and caps it at the viewport's remainder divided by the widest value width. It keeps the floor of four, and a value width of 0 (nothing seen yet) means no cap. The form tracks the widest data text in the grid's font. When that grows, it refits, and it rebuilds the frame when the count changes. The position column keeps its width so the count settles at once.

The test should be a table of cases. They cover no value seen yet, narrow values where the width rules, a value just under a share, a value exactly a share wide, one too wide even for four, and others wider than the whole grid, where the remainder goes negative and only the floor applies. Across all cases it should also check that whenever the count is above four, TextGridDataWidth gives each column at least the value width.